When a sheet is printed to PDF with grid lines switched off, the title strip for the header row apparently loses its lines along with the cell grid. The wanted outcome is that the title strip keeps its dark border line and grey shading while the cell grid lines stay off, so the header still reads as a separate strip.

The new test prints with the grid-lines option off, which is probably what the false passed to printToPdf means. The title strip, which takes its rows from takeHeaderRow, then probably gets no lines at all, so the header can't be told apart from the body. My guess is that one grid-lines flag is gating both the cell borders and the strip's own border and separators in the painting code. That code still needs a look. The fix is to gate only the cell borders on the flag and always draw the strip's decorations. Dropping the option, or making borders of header cells ignore it, would be wrong, because body cells must stay free of lines.

The test should pin down the exact pixels. Halfway down the 200-pixel strip, at x = Margin + 800, the pixel is black. One pixel to the right it is white, and five pixels to the left it is grey 192. At the same x, 100 pixels below the strip, the pixel is white, which shows there is no cell border there.